Variable fields (dates, page and chapter numbers, references) only show text when the formatter draws lines, through a hook the host may never install. Plain text, find and export get nothing for them. Variables should show the same host text everywhere the document's text is read.

Today the line formatter keeps its own g_variableText hook, taking a doc, a pane and a cp, and HandleKnot calls it for kKnotVar. When no hook is installed the result is an empty QString, and the header says so: "none: variables show nothing". Because this hook lives only in the formatter, other consumers of document text have no way to get a variable's text, so plain text, find and export probably disagree with what the lines display. I move the hook out of the formatter. The declaration leaves this header. SetVariableTextHook is then installed from InstallDraftLayout with the signature (doc, KnotInfo). It fills a buffer through GetVariableUstring using CurrentPane(doc), and the formatter asks VariableKnotText(s.doc, knot).

Keeping a pane-taking hook in the formatter and adding copies elsewhere would be the obvious alternative. It would still leave several installation points that could drift apart, which is why I prefer one. Passing the KnotInfo instead of a cp saves a lookup. The formatter then uses the document's current pane rather than s.pane, and I need to check that this is correct for non-current panes. Callers of the removed SetVariableTextHook declaration need a look. A test should check that a date variable yields identical text in the formatted line, in plain text and in find, with caps still applied.